Several test files build the same scaffolding by hand: a temporary folder, a new SQLite database, an execution environment over it, helpers that create object types and objects, and a way to read the environment's error text. The feature test for symbol and type passes repeats all of this inline. The same scaffolding also appears, almost word for word, in the max-range, by-monads and helper-class tests, and each copy can drift on its own. Test setup over a new database should be shared, so each test states only what it needs and a fix to the setup lands in one place.

The test SymbolAndTypePassesAgainstTheObjectType in this file does its own setup. It makes a TempFolder and an SQLite3OmfDB, asserts createDatabase on folder.file("f.db") with kCSUTF8, creates the psp enumeration with noun and verb, calls createObjectType for "word" with a string feature surface and an enum feature pos defaulting to noun, and then wraps the database in a TQLExecEnv. After that it runs weed, symbol and lookupEnumerations, and later checks the environment's error string for the missing feature 'gloss'. Other test files define an identical OnDatabase fixture holding m_folder, m_db and m_env, with createType, createObject and error(). Two of the other test files also carry their own copy of a literal() builder for TQLMonadSetElement chains. That duplication is what I want to remove.

I plan to move the fixture into a shared support header, support_exec_env.h, as ExecEnvOnNewDatabase. It provides m_db, m_env, createType, createObject and error(), plus a shared monadSetLiteral over MonadRange pairs. In this file I add a local FeatureOnDatabase that derives from it, turn the test into TEST_F, and pass &m_env wherever &env was used. The error check becomes error(). Writing the fixture class once in the header beats keeping per-file copies. A base class is also better than a free function that returns a db/env pair, because the environment holds a pointer to the database, and fixture members keep that lifetime straightforward.

One difference matters. The old OnDatabase::createType took only a name and a range type and passed an empty feature list, but this test needs features. So the shared createType has to take an optional feature list in third position, and I will check the header signature to confirm it. I also drop the explicit kMUTWithoutUniqueMonads here, so the shared helper must keep using that value or the object type changes under the test. The enum setup stays in the test body, written against m_db, because it is specific to this test. A small point: the old test asserted on createDatabase, while the fixture's constructor can only use EXPECT, so a failure to create the database no longer stops the test at that point.

The other users move to the same base. Both OnDatabase fixtures become one-line subclasses. WithEnumerations derives from the base and keeps its enum setup, its other helper and its m_psp and m_colour ids. Every literal() call becomes monadSetLiteral(). The include of support_temp_folder.h goes away here and support_exec_env.h takes its place. The SQLite3OmfDB include is still needed, because the no_tables broken-database case at the end of this test still constructs one directly, and that part stays unchanged.

The test's expectations stay as they are. With the fixture's database and environment, weed, symbol and lookupEnumerations must still succeed, the pos and self features must resolve as before, and symbol on surface, gloss, lemma must still fail at gloss with "Feature 'gloss' does not exist for the given object type.\n". If all of these pass unchanged, that shows the shared fixture behaves the same as the inline setup it replaces.